The spell-check dialog can check only plain edit boxes and memos, not the custom editor or the entry field. It needs to spell-check text in the editor too. When it does, it has to clear exactly the row of the word it shows, using the editor's own line positions.

The editor header declares ccChar = 249 for a typed character, and the entry field's header declares the same code under the same name. A spell-check unit that includes both the editor and the entry-field headers would then see ccChar defined twice. I am moving it into the command-code header next to the TZelCommand enum and the tk translation results, so both controls share one definition. The value stays 249, and it does not clash with ccMouseSel at 250 or tkNothing at 252.

The spell-check adapter for the editor must turn a paragraph and column into a screen Y. It needs ClientOrigin, the top line, and the row height in pixels. FLineHeight is private, so I am adding an inline LineHeight() accessor rather than having the adapter guess a height from the font. A test should check that the Y for a word on the top visible line equals ClientOrigin().y. It should also check that each line below adds exactly LineHeight().